The CLI test sources have drifted from the project's formatting style. Include blocks are not in sorted order, with "cli/tests/cli_run.h" placed ahead of other project headers. Some lines run past the column limit. Wrapped call arguments do not line up with the opening parenthesis, and using-declarations are out of order. As a result, running the formatter over these files produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these test files read as the formatter would leave them, with no change in test behaviour.

The article CLI tests and the reliability tests compile and run, but their layout does not match what the formatter produces. In the article test, the include of "cli/tests/cli_run.h" sits before "base/cp950.h", although sorted order puts base first. One EXPECT_NE call holds a long find() argument on a single line that exceeds the limit. The second argument to runVelm in MarkupFromStandardInput is indented as if under an unrelated column. The range-for over the `wrong` argument vectors breaks inside the braced list rather than after the colon. The reliability test has the same include ordering problem. It also has runVelmProcess placed before Db in the using-declarations, a split template header on waitFor, and an unbalanced wrap of kTables.

I am making this a purely mechanical reformat that follows the formatter's choices, not hand-tuned wrapping. If I reflowed by hand, the next formatter run would undo it. Nothing is renamed, and no string literal changes content. The long HTML literal stays one literal moved onto its own line, not split into concatenated pieces. That keeps the Big5/UTF-8 bytes being searched for byte-identical. The include reorder should be harmless, because cli_run.h and base/cp950.h are probably self-contained, though I should confirm that neither relies on the other being included first. The same applies to base/file_lock.h in the reliability test.

In the reliability test, the SQL built by string concatenation is rewrapped across several lines. I need to check that the operands and their order stay the same, so the query text is unchanged. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over these files.